The HTTPS tests repeat the same setup in several one-off cases: an address without a port, the scheme in mixed case, a dotted address the certificate names, a server that asks for a client certificate, and a plain "http://" address with a port. Each copies the request, script, call and checks, with its return count hand-typed. Some never check what text reached the caller. I want these to be rows in the existing table of request cases, each checked the same way (request bytes, return count, caller text), so that new cases are cheap to add and none is checked less thoroughly.

Today the parameterized suite `HttpsSends` covers three cases: a GET, a POST with a form body, and a POST longer than one record. Every row is sent to `kTlsOrigin`, the Host line is `kTlsHost`, and the peer is started with `Answering(...)` and its default script. Beside it sit five `TEST_F(Https, ...)` cases that build the same request with `ExpectedGet`, adjust a `TlsScript` (port, protocol or client certificate), call `web_request_`, and compare against a literal count such as 6, 4, 10, 17 or 13. The scheme-case and dotted-address tests never look at the buffer at all. They only compare the return count and what the peer received. So the coverage is uneven, and each literal has to be kept in step with its answer string by hand.

The cause is that the row type cannot express what the standalone tests vary. I'll add to `HttpsSend` the origin as the caller writes it, the expected Host text, and the three script settings: port, protocol and client certificate. The test body copies these into a `TlsScript` made from `Answering` before starting the peer. The expected return becomes `row.text.size()`, and `ExpectCallerText` checks the text for every row. That removes the hand-typed counts and adds the buffer check the two thin tests lacked. I'll put `origin` and `host` next to `name` because every row has to state them. Port, protocol and client certificate get defaults of `kTlsPort`, `"tls"` and empty, and go at the end of the struct so most rows leave them out. Aggregate initialization with default member initializers lets the 443 row stop after the port, and lets only the client-certificate row spell out the full tail. I'll still confirm that an empty `client_certificate` means the same to the peer as the untouched `TlsScript` default.

I could instead keep the standalone tests and just add text checks to them. That keeps the duplication, and the literal counts stay as a second source of truth. Folding them into the table is less code. It also means each case automatically gets every assertion the table makes, including the check on what the peer received, which I expect the rest of the test body still performs.

Not everything moves. `ADottedAddressTheCertificateDoesNotNameFails` expects failure: an untouched buffer and a connection with no request answered. That does not fit a table whose every row succeeds, so it stays a `TEST_F`. Its explanation used to live on the dotted-address success test, so I'll give it its own short comment about the wrong-name certificate naming no address. The test that follows it, for a 65535-byte body, is untouched.

A few rows need care. In the 443 row the Host line is plain "localhost" with no port, while the peer listens on 443, so both `host` and `port` must be set. In the dotted-address row the Host line is "127.0.0.1:8443" rather than `kTlsHost`. The plain-HTTP row needs port 8080 and protocol "plain" together, and its Host line is "127.0.0.1:8080". The mixed-case scheme row keeps `kTlsHost`, since only the scheme's case differs. Row names become the generated test names, so they must stay valid identifiers.

With the test covering more than TLS framing, "ThePlainRequestBytesInsideTls" no longer fits. I'll rename it `ThePlainRequestBytesAndTheAnswer`, and rewrite the comment above the struct to list every row's point, folding in the notes from the removed tests. What the suite should pin down per row: the exact request bytes at the peer, a return value equal to the answer's length, and exactly that text in the caller's buffer.